The message box that Shell::showMessageBox opens looks out of place. Its text stays at the default size when the rest of the game is scaled to the stage, and it can open away from the stage. It should use the stage's scale and appear centred on the stage, like the game's other windows.

Right now showMessageBox builds a QMessageBox and sets its accessible description, application modality and Ok as the default button. Then it calls exec(). The font is never touched, so it stays at Qt's default point size. The position is never touched either, so Qt places the box wherever it likes. With a scaled stage, that gives small text and a box that can sit off the stage. Scaling the font is simple: take the box's font, multiply pointSizeF by stage().scale() and set it back before exec().

Centring is harder. The box only settles on its final size when it is shown, and exec() blocks until the box closes. So a move() before exec() would work from the wrong rect. A zero-delay QTimer::singleShot with the box as context runs once the event loop inside exec() is going. At that point I move it so its centre lands on stage().geometry().center(). The lambda captures the box by reference, which is fine because the box outlives exec(). Using the box as context means the timer is dropped if the box is gone. A test should check that the font size is scaled and that the box's centre matches the stage's centre.